The shared student picker definition only sets the title, caption, columns and key. The import-student-data dialog has to fill in which table to read and how to search and sort. Every picker built from it should list all students by name, narrow to names starting with what is typed, and sort consistently, with no per-dialog setup.

Right now StudentPickerDefinition sets the title, search caption, the codcli/cliente columns (with the "00000" code format) and keyColumn codcli, but leaves list.from, searchColumns, match and orderBy empty. TfrmImportaDadosAlunos::Definition patches those in afterwards: cadcliente, search on cliente, StartsWith, order by "cliente, codcli". Any other caller of the helper probably ends up with a picker that has no source or search behaviour unless it repeats that block, so the data settings belong inside the helper. That way the import dialog can simply return the helper's result.

I'll keep the import dialog's exact values, including codcli as a tie-breaker in the ordering, so its behaviour does not change. The other student pickers built by hand elsewhere sort only by cliente and have their own columns, so I leave them alone. I still need to check the remaining callers of the helper so that none override these fields in conflicting ways. A test should build the definition through the helper and pin from, searchColumns, match, orderBy and keyColumn, and check that the import dialog's definition still matches.